When Sorbel's spreadsheet connector file is missing, for example because the program folder was copied without its lib/sorbel subfolder, the run ends with "LibreOffice Calc を起動できません" and a hint to check the LibreOffice installation. That sends the owner looking for a LibreOffice that is already installed. The message should name the missing file and the folder it is expected in, and tell them to reinstall Sorbel or copy the file there. A broken module should likewise be named, with a suggestion to reinstall.

Today CreateApplication in ModuleSpreadsheetHost loads the UNO runtime, ignoring any failures, and then dlopens the module. Any dlopen failure leads to one message that blames LibreOffice and includes dlerror text, whether the module file is absent or a UNO library is. The owner cannot tell Sorbel's own file apart from LibreOffice's. My plan is to check for the module with std::filesystem::is_regular_file before doing anything else, and to throw a message built from the file name and its parent folder, containing "入れ直す". Next, LoadUnoRuntime will return false when any runtime library fails to load, and only that case will talk about installing LibreOffice. A module that exists but does not load, or lacks SorbelNewCalcHost, gets "部品「path」が正しくありません" with a reinstall hint. I choose an explicit file check over parsing dlerror, because the wording of dlerror is platform text and not something to match on.

In this test file, the existing missing-module test uses a path like folder_/no-such/libsorbel-calc.so; it will use folder_/lib/sorbel/libsorbel-calc.so, mirroring the real layout. I need the full message text after ExpectToldWithoutIcon runs, so the fixture will keep it in told_. That lets the test check that the message contains "入れ直す" and does not mention "LibreOffice" at all.

A second test writes "not a library" into a .so file. That file passes the existence check and then fails at dlopen. It should produce the broken-module wording and "入れ直して". It probably only reaches that point where the UNO runtime loads, which the fixture presumably has.